In the standing-surface camera test, the tower's surfaces are checked with the player dropped straight onto each surface. How the camera frames him depends on where he was the step before, and the tower's camera zone over its foot only frames a player who comes from there. So the result does not match real play. Each tower surface should be checked from a realistic prior position: the road at the tower's start, outside every camera zone. That is where a player coming in from the road or from a wing's end actually stands.

Right now, for each standing surface, the test builds the world unless it is going on from the previous run. It then calls PutPlayer at the surface's middle with the surface's scale and starts FrameCheck. The camera's state is whatever was left over, either from the build or from the previous surface. In the tower, the camera zone over the foot frames the player only when he arrives from the foot. So a surface can pass or fail depending on leftover camera state rather than on how a real approach would go.

I want a small prelude, parallel to the existing RoadPrelude, that runs just before the player is placed. For Level_Tower it puts the player at the Tower_Rp_Start ref point, keeping his current scale, and steps once with no keys held. That gives the camera one frame outside every zone. For other level types it does nothing, so their behaviour stays the same. It takes a Stepper, so the test's own Step lambda drives it. The test should show that tower surfaces keep the player in sight after this neutral step, both standing and holding left or right.